Tests cannot make the crypto library's random generator fail. So nothing checks that a password, a TLS connection or an SSL2 handshake stops with an error instead of going on with zero-filled secrets. I want test code to make the generator fail on a chosen request and count the requests.

Today the test helper header only offers known answers, certificates and setup helpers such as TrustTestAuthority and AddClientCertificate. There is no way to make the loaded library's random bytes call fail. The code paths that must stop when the generator fails are the master secret for a password, the hello random and pre-master secret in TLS, and the SSL2 master key, IV and padding. None of them can be exercised. I'll add a scoped helper class to the header. It starts the library, copies the current crypto slot table, swaps the random-bytes slot for a counting wrapper, and puts the saved table back in its destructor. I'm choosing to swap the slot rather than mock each caller, because then every path goes through the real library unchanged except for the generator.

The helper takes a number of requests to let through before failing, so tests can hit the second or third call. It also reports the total requests, failed ones included. It is non-copyable, because a copy would restore the table twice. Tests should check three things: the operation fails with an error, nothing reaches the server, and the generator was asked past its failure point.